Every record of a response is now to be journaled, with one forced write per line sent, and the response file itself written without forcing. Startup recovery still assumes the journal holds only the records the output directory refused, and it matches them against the file by mere presence. After a power cut the response file can lag behind the journal, run ahead of it, or disagree with it. Recovery must complete the file from the journal in order, without duplicating or reordering answers. It must also leave alone a finished file's answers, which the point of sale may already have collected.

Today `RecoverInterruptedFile` always calls `FindWrittenRecords` first. That removes a stale pending file when the name already holds records, reads the response, and truncates any partial trailing record. For an interrupted line it then builds the continuation with `NotYetWritten`, which appends every kept record not found anywhere in the file. Its comment justifies this by saying no record comes twice in one file's answers. That only worked because `keptRecords` held just the records written after the first refusal, and the response file was the authority for everything before it.

With the journal becoming a write-ahead log, `JournalState::records` holds every record journaled, and the response file is no longer forced. Both can be incomplete in different ways. The journal may lack the last few records, because they ride along only with the next `linha` or `fim` entry or an explicit `Force`. The response file may lack a tail the page cache never flushed. Presence matching can't handle this. It treats the whole journal as candidates, and it leans on the no-duplicates claim over a far larger set. If a record in the middle of the file came back different after a crash, it would append the journal's copy after the later ones, out of order.

So I'll compare the two as ordered sequences. I split both with `SplitRecords` and walk the common prefix, counting its bytes. If both still have records left at the first disagreement, the file is wrong from there on: I truncate it to the prefix length and shrink `written.records` to match. The records to add are the journal's from `max(common, file.size())` onward. When the file holds records the journal hadn't forced yet and agrees on all the rest, that index leaves nothing to add, and the file's extra records stay. To truncate, the new function needs the path the records came from, so `WrittenRecords` carries `path`, filled in by `FindWrittenRecords`. I keep the existing order: pending-versus-named resolution and partial-record truncation happen before the comparison.

The finished case changes too. A `fim` entry means the answers were whole on disk before it was written. The point of sale may have consumed or replaced the response since, so reading and truncating it there would be wrong. That branch now just removes the pending path and finishes the entry. The `!lastLine` branch still needs `FindWrittenRecords` for `RemoveWrittenRecords`, so I move that call into each branch that uses it. In the last branch I create the `ResponseFile` with the reconciled size and compute `EndingOf` over `written.records + missing`. The answers go out in one `Append` before anything else happens. `kAnswersWritten` is logged when something was actually missing, where it used to depend on `keptRecords` being non-empty. If nothing was written, nothing is missing and the ending adds nothing, I call `Discard` so an empty pending file doesn't linger.

Elsewhere, the journal gains `Record` and `Force`, and `KeepRecord` goes away. `ResponseWriter` journals each record before appending, and forces once before the first one. Tests that read `keptRecords` move to `records`, which now includes the records the directory accepted.

Tests should pin down several cases. A file behind the journal gets the tail appended. A file ahead of the journal is kept as is and nothing is logged. A file that diverges mid-way is truncated at the disagreement and rewritten from the journal in order. A finished journal whose response was removed leaves the file untouched and drops a pending file. A crash with no records at all leaves no pending file behind.